The save command parses its own "DB N... -o FILE" arguments inline. Any other command that writes several datasets into one file has to copy that parsing, and the copies can drift apart in their checks and error messages. I want that argument handling to live in one place so every such command behaves the same way. Save's output and messages must not change.

Right now runSave handles its arguments itself. It reads the -o option and throws a UsageError saying "-o FILE is required" when -o is missing. It calls args.expect(2, size_t max) and takes the first positional word as the database path. Every later word goes through toInt with "N" to become a position. I'm moving this into a shared helper next to toInt that returns a struct holding the database, the positions and the output. It will take the placeholder word used in the usage error, because a CSV-writing command probably wants to say "FILE.csv". Passing "FILE" keeps save's message exactly as it is now. A structured binding keeps runSave short. Since output becomes a plain string instead of an optional, the three uses of *output in the write call and the messages simply become output.

The order of checks has to stay the same: the -o check comes before the positional count, and the position parsing comes after both. I expect the CLI tests will still pass without changes. They should confirm that save without -o reports "-o FILE is required", that a missing N gives a usage error, and that a non-numeric N still fails through toInt.